The source and test files do not match one formatting style. Some lines run past what looks like a 100-column limit. Short function bodies and `if`/`else` branches are packed onto one line. Trailing comments are padded with inconsistent spacing. Include order varies from file to file. The result is noisy diffs and reviews that get pulled into layout arguments. The wanted outcome is that every file reads as if a single formatter produced it, with no change in behaviour.

In this file the layout drifts in a few ways. `foldAscii` is written as a one-line function. The copy loop at the end of `splitChecked` puts its `memcpy` on the same line as the `if`, which pushes it wide. In `GetCommandLineA`, the two statements that build the quoted program name both run long. `SysAllocStringLen` puts a one-statement `if` and its `else` each on a single line. Other files show the same habits: one-line bodies for stubs like `GetMenu` and `BitBlt`, `case` labels with the `return` on the same line, and include blocks where the file's own header is not first.

I want mechanical reformatting only, applied the way the project's formatter would. Hand-tuning each spot could easily end up disagreeing with the formatter the next time it runs. So long expressions wrap at the column limit with continuation indent, short bodies move onto their own lines, and single-statement branches drop to the next line. Trailing comments align, with at least two spaces of padding before `//`. In the paths test, the header under test moves to the top of the includes, in a group of its own.

Semantics must stay identical. The dangling `if`/`else` in `SysAllocStringLen` keeps the same pairing. The ternaries in `GetCommandLineA` only wrap; they are not regrouped. Nothing in the tests needs new assertions, because the existing suites are the check: they should pass unchanged. Running the formatter again afterward should produce no further edits.